The dashboard polls the site list constantly, and every poll downloads the whole list even when nothing has changed. The list should carry a version tag: a poller that sends back the tag it holds should get a bare "not modified" answer until a site is added or changed, and then the new list with a new tag. The dashboard also needs a site's database connection details and a way to open the database tool already signed in. That sign-in address must not carry the password and must work only once. Both behaviours need tests against a running server.

The existing server tests run through the ServerTest fixture and cover route shapes and methods, for example that the services route lists four stopped services and refuses POST with 405. Neither the conditional list request nor the database sign-in flow has a test. Both need a live engine behind the HTTP server with a store I can write to mid-test. The PHP route test in the POSIX-only file needs the same setup, so I want one shared support helper for it, `ServedEngine`. It takes a directory, starts the server, and exposes the engine, the port, a `client()` and `Stop()`. I will include it here rather than grow the fixture.

For the list, the need is plain: a poller re-fetches `/api/sites` and gets the full JSON every time. An ETag with If-None-Match fits better than a modified-since timestamp. The tag can be derived from the list itself, so it changes exactly when the list does, and the client just echoes back an opaque string. The test should pin down several things. The first GET is 200 with `{"sites":[]}` plus a newline. The tag is a quoted string longer than the quotes alone. The same tag gets 304 with an empty body, and the 304 repeats the ETag. A stale tag such as `"0-0"` gets a normal 200 with the same body. After `SaveSite` writes a site straight into the store, the old tag gets 200 with a different tag and a body naming the site, and the new tag then gets 304. Saving through the store and not the API also checks that the tag follows the stored state and not just API writes.

For the database, the dashboard asks `/api/sites/database?id=` for the site and should get the name, user `root`, the stack's MySQL root password, host 127.0.0.1 and port 3306. I compare the whole object against one expected value built from `MySQLRootPassword()`. That way the sign-in exchange can be checked against the same value, and the password is asserted non-empty so the comparison means something.

Sign-in works in two steps. POST `/api/sites/db-login` with the site id returns a URL for the database tool's sign-in page with a `?ticket=` query. The page then POSTs that ticket to `/api/db-login` and gets back the same credentials object. The URL must never contain the password, and the test says so. A ticket exchanges once. The second try gets 410 with the exact error text "sign-in ticket unknown, used or expired", so the page can tell the user why. An unknown site id gets 400, and a GET on the exchange route gets 405.

Edge cases: if issuing fails, I still want the later requests to run with an empty ticket rather than crash. So I parse the URL only on a 200, then assert the issue status with its body as context. I make every request first, stop the server, and only then assert on the responses. A failed ASSERT on a response then cannot leave the server running and hang the test.

Besides the helper, the server needs the ETag and 304 handling on the list route and the three database routes. The engine probably needs a one-time ticket store with an expiry, and I still need to check where the root password is kept so both routes read the same value.